Only the message boxes built in this file land centred over the game's window and stay there once the window manager frames them. Other top-level boxes the game opens do not: they appear wherever the window manager likes, may not take the keyboard focus where no manager gives it, and are not corrected when the frame turns out different from the guess. Every such box should open centred over the game's frame, kept within the screen, and should take the focus on showing. Other parts of the program need a single call to get this.

Today CentredBox, a QMessageBox subclass, does all of the placing itself. Its showEvent moves the box over the game's window and calls activateWindow. Its paintEvent starts a QTimer that looks for the frame every FRAMING_INTERVAL_MS, up to FRAMING_LOOKS times. Its private helpers frameMargins, over, corner and moveOver work out where the frame's outer corner goes: centred on the parent window's frameGeometry, or on WINDOW_X, WINDOW_Y, CLIENT_WIDTH, CLIENT_HEIGHT when there is no parent, then clamped to the screen's availableGeometry. The box is then placed by its client area. Because all of this lives in one QMessageBox subclass, no other dialog can use it.

I want the behaviour to be something any QWidget can take on without subclassing. A helper QObject parented to the box, with an event filter installed on it, does that. The filter reacts to Show by moving the box over and activating it. It starts the framing timer on the first Paint, while looks_ is zero and the timer is idle. Subclassing is the other route the code suggests, but it would force every dialog into one base class, and a QFileDialog or a plain QDialog cannot share it. A free function centreOverGame(QWidget*) in the header creates the helper. The helper is parented to the box, so it dies with the box and needs no cleanup.

The frame margins helper turns into a free function, frameMarginsOf, because keepLinesWhole in CentredBox still needs the margins to compute the label's room. CentredBox keeps its text fitting. The filter runs before the widget's own showEvent, so on Show it moves the box at its pre-fit size, and only afterwards does showEvent call keepLinesWhole and possibly change the size. To cover this, the filter also reacts to Resize while the box is visible and looks_ is still below FRAMING_LOOKS, so a box that fits itself to its text as it shows gets recentred. Once the frame is found or the search gives up, looks_ is set to FRAMING_LOOKS. From then on, resizes no longer move the box, and a user's later resize is not fought.

Some edge cases need care. lookForTheFrame dereferences windowHandle(). That holds because the timer only starts after a paint, and by then the window exists. When the box has no parent, corner falls back to the window's opening rectangle, as before. moveOver calls setGeometry from inside a Resize event. If setGeometry keeps the size, it should not fire another resize, but this needs a check. It is also worth checking whether the Show filter still runs before the box's own geometry is final for non-message dialogs.

CentredBox's constructor now calls centreOverGame(this) in place of the timer setup. Its paintEvent override, the helpers corner, moveOver and lookForTheFrame, and the framing members and constants move into the helper class. Other places that open top-level boxes should probably call centreOverGame too, and boxes.h needs the declaration. Those call sites still need a look.

A test should pin down a few things. A box with a parent opens with its frame's centre on the parent frame's centre, clamped to the available geometry. Without a parent it centres on the fallback rectangle. A box that grows during show ends up recentred. After a late frame change it moves to the intended corner. After FRAMING_LOOKS polls with no frame it stops looking, and a later user resize leaves the box where it is.